A script that asks for the logo loader currently gets nothing usable: the main window does not open the image-loading dialog, so the logo upload has no picture to send. The firmware store has no image for the logo kind (4), and that upload cannot go ahead. When a script asks for it, the logo loader should open like the other dialogs a script opens. The picture it loads should reach the firmware store so the upload has data, and the dialog should be cleaned up once it is closed.

Right now Korvan only has the empty imageloaderHidden(int) handler for the image loader. Nothing opens the dialog, and nothing passes a loaded picture on. So when the firmware store is asked for the image for kind 4, it returns empty data. I plan to override showLogoLoader and setLogoImage on the GUI thread. showLogoLoader builds an imageloader_dlg on the heap with the window as parent and marks it delete-on-close. It makes the dialog application-modal but does not make it block, and connects finished to imageloaderHidden. That is how the other dialogs a script opens behave. Calling exec() would block the script's call path, so I use show() instead. setLogoImage forwards the picture to m_firmware->setLogoImage. It checks for a null m_firmware first, because the window may not always have a store.

In the test I build a window with default KorvanOptions and check that firmware() exists and that firmwareImage(4, 7, 0, …) starts out empty. Then I call showLogoLoader and find the dialog by the object name "imageloader_dlg". That relies on the dialog setting that name, which I still need to confirm. The test checks that the dialog is visible and that the store's logo image is now non-empty. That means the dialog probably hands over a picture when it is built, and I should verify that too. Last, the test rejects the dialog and uses QTRY_VERIFY on a QPointer to confirm the deferred delete really happens. The test has to run before the closing test, since closing on the main menu ends the event loops.